The scene menu items in the system panel (load, save-as and delete a scene on the DSP, scene file load/save, whole-configuration file load/save) are still registered there as placeholders with no action. Choosing one should run the real scene operation, not fall into the panel's unimplemented path.

The constructor of SystemPanel builds a table of menu entries. Each entry pairs an item name with a handler and a short description. The language items are bound through on(&P::on_language). The seven scene_item_* entries and advance_item_autocal carry nullptr handlers, with labels such as "LoadSenceConfigFromDSP" and "scene file load". A nullptr handler probably means the item is treated as not yet implemented, so this panel claims the scene items but does nothing useful with them. Since the scene operations are meant to be handled elsewhere, the simplest fix is to drop those seven entries here instead of wiring stub handlers into SystemPanel.

I keep advance_item_autocal as it is, because the automatic calibration dialog still has no handler. I still need to check how the dispatch code treats names missing from the table: it should ignore them quietly rather than warn or swallow the signal. I also need to confirm that whatever now owns the scene items is actually connected to them. A test should check that each scene item reaches its real operation and no longer hits the placeholder path, and that the language items and autocal behave as before.